The pixmap loader tests for JPEG, PNG, BMP and TGA each carry their own private helper that copies a byte vector into a bank and hands it to LoadPixmap. The four helpers, LoadFrom, LoadBytes, LoadBmp and LoadTga, do exactly the same thing under different names. A fix to one is easy to miss in the others, and anyone writing a test for a new format has to copy the helper yet again. I want one shared way to load a pixmap from an in-memory byte buffer in these tests, used the same way in every codec's tests.

In the JPEG codec tests, a local LoadFrom takes a Bytes8, creates a bank sized with static_cast<int>(bytes.size()), copies the bytes into bank->Buf(), and returns LoadPixmap(bank). The PNG tests have the same body as LoadBytes, the BMP tests as LoadBmp, and the TGA tests as LoadTga. Each file uses its copy many times: the grey and CMYK checks, the truncation loops at the listed cut points, the damaged-marker and damaged-IDAT cases, and the huge-dimension refusals. Nothing differs between the copies except the name, so this is plain duplication.

The fix is to move that one body into the shared test support and give it a single name, LoadFromBytes, that says what it does. The BMP and TGA tests already pull in helpers from zandrel::test (MakeBmp, MakeTga, BmpSpec), and that is probably the right place for it. Another option is to make the existing local names thin wrappers around a shared function, but that keeps four names for one job, which is the thing I want to remove. So each file's anonymous-namespace helper goes away, and every call site switches to LoadFromBytes. The JPEG file has to pick up the shared helper through whatever header or namespace the others use, and I still need to check that its includes and using-directives reach it.

Behaviour has to stay exactly the same. The shared function must still size the bank with the int cast and return whatever LoadPixmap gives back, including a null Ref on failure. Many tests depend on that null: EXPECT_FALSE on truncated files, and the refused lambda in the BMP tests that returns the negation. The stderr-capture checks in the JPEG and PNG damage tests also rely on the helper printing nothing. I must not add logging or asserts inside it. The direct LoadPixmap call on the fuzz file path in the PNG tests is a separate overload and stays as it is.

No new test is needed for the helper itself, since the existing suites exercise it heavily. The test that matters is that all four suites build and pass unchanged. In particular, the truncation loops still fail at every cut and the stderr captures still come back empty.